Copy and Print can only produce the picture of a measurement window's shown view. The overlay window is becoming a full graph window, with its own curve sets, its own information lines and a legend that reads "Gate Window:" on view 3 as well. It needs the same 1600 x 1200 picture for the clipboard and the printer. Today the picture is tied to the measurement document, so an overlay window has no way to hand it on. The picture should be available for any graph window. Measurement windows should keep exactly the output they produce now.

Today PictureParameters, DrawShownViewPicture and RecordShownViewPicture each take a MeasurementDocument. From it they read ShownViewRecord, ShownCurves, GraphShown, FPsycOnOff() and the FormInfo lines. Waterfall views go to the drawer callback and then to the information lines. Every other view loads the scale from ShownViewRecord into a local ViewRecord and draws with DrawView. The picture profile is always RenderProfile::Picture() with the web caption, so there is nowhere to switch the legend variant.

The overlay window owns an Overlay::OverlayDocument, not a MeasurementDocument. Its record, curves and information lines live elsewhere, and its legend shows "Gate Window:" on view 3 too. The drawing code never needs the document itself, only those few pieces. So I describe the input as a small value, ViewPictureSource. It holds a const pointer to the working record, a span of CurveRecord for the curves, the view code, psycOnOff, the information lines as strings, and a gateWindowLabelOnView3 flag. PictureParameters copies that flag into profile.longGateWindowLabelOnView3. The span is non-const because, as on screen, the curves may get their log-axis lift. The record is only read, because the drawing works on a copy.

I could make the drawing functions templates or give them a virtual "graph window" interface instead. The overlay already has GraphWindowSettings, but that is about settings blocks, not drawing input. A plain struct keeps this file free of overlay headers and makes the inputs explicit. PictureSourceOf(MeasurementDocument&) builds the source for measurement windows. I keep the old document overloads as thin wrappers so existing callers compile unchanged. The const PictureParameters overload has to const_cast to reuse PictureSourceOf. That is acceptable because building the source only reads the document, though the curves span it stores is mutable.

The edge cases come from the source being defaultable. A null record can't be dereferenced, so I take the waterfall/information-lines path when the record is missing. A graphShown of 0 means no view, so the waterfall drawer is not called then. The drawer still fires for the two waterfall codes when it is set, and the information lines are always drawn. For a measurement document the record pointer is never null, so its behaviour is unchanged.

Beyond this, the header needs the struct and the new overloads, including span, string and vector. Its comment should say graph window rather than measurement window. OverlayGraph then builds its own source, with the flag set, for its Copy and Print commands. That wiring is in the overlay files and still needs checking there.

Tests should pin several things. A picture recorded from a measurement document must be identical through the old and new entry points. PictureParameters must carry graphShown, psycOnOff and informationLines from the source, and set the long gate label only when the flag is set. A source with a null record and view code 0 must draw just the information lines without calling the waterfall drawer. The drawer must still be called with the view code for HighFrequencyWaterfallView and LowFrequencyWaterfallView.